When a drawing file is opened, its embedded program can queue input such as a typed value or a selection. Today those entries stay in the command input queue after that program ends. The next command, even one the user or a batch script starts, then takes them as its answers. A Save As, for example, could write to a file name that the drawing picked. Input queued by a drawing's own program should go away when that program's run ends. A later command should then find no scripted input and stop as it would for an empty queue.

At the moment, var_push, sel_push and user_input all push onto the shell's input_queue, and nothing records who pushed each entry. When the MacroClass that ran a drawing's program is destroyed, it clears its own stack and locals but leaves the shared queue as it is. Anything left there feeds the next command. I don't want to clear the whole queue when the run ends, because input the user's own macro queued has to survive. So each entry should be marked with whether it came from a drawing's program. Those builtins set the mark from m.drawing_program() at push time. When a drawing program's run ends, the destructor drops the marked entries and resets the flag. The flag needs resetting so that pushes made afterwards are not marked by mistake.

The test opens a drawing whose program queues "stolen.kes" and a selection, then runs a macro that calls SaveAs. It should exit with code 1, report "No scripted input left for", and leave no stolen.kes on disk.